Lab daemons started in tests are reached only by their suffixed socket name. The daemon now listens in a socket directory of its own as well as at the older /tmp name. Lab tests need to know both places, and they should use a directory that belongs to the test rather than the installed daemon's, so a test never touches the real service's sockets.

LabDaemon in the lab harness exposes nameSuffix(), runDirectory() and the process ID, and its comment speaks of "a socket name of its own". The daemon's main now builds a DaemonSocketPlace from the name suffix and options->socketDirectory. It listens at the socket in that directory and at the shared /tmp name, and it refuses to start if either name already has a listener of its own user. A suffix alone no longer tells a client where to connect: DaemonConnection gains a constructor that takes a place, and the benchmark already passes a directory for the lab.

I'll add place() to LabDaemon, returning the test's own directory together with the suffixed /tmp name. I'll also include the DaemonSocketPlace header and make the comment say "socket names". Returning a value object fits better than separate accessors for each path, and it matches SimulatedDaemon::place() and TestPaths::daemonSocketPlace. The daemon's launch arguments probably need to pass that same directory, and this still needs a look. A test should connect through place() and reach the daemon, and it should show that nothing is created in the default directory.